A condition such as `either found: select map key [...] [...]` currently falls off the fast path for if, unless and either. The native's frame gets built even though the selection runs no user code. Selecting from a map with a simple key should count as quiet so that these conditionals stay frameless.

The branch shortcut reads its condition with quiet_chain, or with quiet_operand when no_infix is set. A set-word whose value is a map select is not accepted there, so the whole if or either takes the slow path. The plan is to switch the condition reading to quiet_statement, and to give the quiet evaluator a way to perform a map select that promises nothing observable happens. map_select itself can search for any key type and takes FindOptions. Calling it blindly is not acceptable, because some key types or comparisons could probably run code or raise errors.

So map_select_quiet accepts only integer, string-family, word, set-word, get-word and lit-word keys. It also refuses when the map's table has a stamp set, which I take to mean the table is in some state where lookup is not plain. It returns false to mean "not quiet, fall back" and otherwise runs map_select with default options. The callers in the quiet evaluator still need a look to confirm they honour that false. Tests should cover a select on a map in the either condition, a key type outside the list such as a block, and a stamped map. All three must give the same result as the slow path.